Placing particles for the cloud layer and the other particle layer does more work per placement than it needs to. Every placement re-checks at run time whether whole placements are wanted, and it builds and copies several small vector temporaries. Placement runs once per grid cell on every frame, so this overhead adds up. Placing should get cheaper while its results stay the same to the bit, for both whole placements and the plain sprite path.

Today `AddPlacement` takes the grid point, the offset and the origin as `plat::Vector3` by value. It builds the last row through three nested `Translate` calls that each return a fresh vector, tests `Finite` on the result, and then branches on the member `whole_` to choose between `AddWholePlacement` and emitting a sprite field by field. `whole_` is fixed by `StartPlacing` for the whole pass, so the branch is decided once but tested per cell. The vector temporaries also probably get in the compiler's way in this hot loop. I will make the whole/plain choice a template parameter on `AddPlacement` and on each layer's `Locate`. I will pass the components as separate floats, keep the origin by const reference, and write the translation per component.

The bits must not move. I keep the zero-product terms the matrix product forms, so non-finite components still turn into NaN as before. Only the order of the zero terms changes, and that matters only for the sign when everything is zero. The caller's `StartPlacing(whole)` and the template argument now have to agree, so I note that in the declaration's comment. `Place` passes true, and the draw paths probably need false, which I still need to check. A test should compare placements and sprite translations bit for bit with the current output on both paths, including infinite and NaN inputs and negative zeros.